The Frequencies page's word grid is set up piecemeal by the frequency commands class: it configures the grid's selection, styling, header-click sorting and the greyed sort choice. This spreads the page's own behaviour across two classes. The word list's sorting and grid setup should belong to the Frequencies page itself. The commands should keep only the context menus, Ctrl+Delete and the definitions window.

Right now the FrequencyCommands constructor reaches into MainWindow's WordGrid. It sets row selection and extended selection, calls keepCurrentRow, applies the selection style sheet and makes the header clickable. It also wires sectionClicked to WordGridClickSort and hooks the SortWordList combo to setSortChoiceGrey and hiding the sort indicator. A file-local helper, shown(), reads the Show combo. None of that is command logic. It is the word grid's own behaviour, so it should live with the page now that the Frequencies page owns the grid, its model and its Show control.

So this header drops WordGridClickSort, SortWordListDropDown and setSortChoiceGrey, and the file comment stops mentioning header sort. The constructor now gets the grid through frequenciesPage().grid() and hands PopupMenu1 to the page with setWordMenu. The Show choice and the sort handling have to be dealt with on the page side, which still needs a look. The tests now reach the grid, model and "Show" combo through frequenciesPage(). They should confirm that the context-menu actions and Ctrl+Delete still act on the page's grid.